The "Stop all motors" command in the KAPL menu is bound to F12, far from its related commands Run (F5) and Stop (Shift+F5). It should use Ctrl+F5 so that all three run-control keys sit on one key and are easy to find and remember.

Today TFEditor::CreateActions builds ItemStopMotors with QKeySequence("F12"), while ItemRun uses F5 and ItemStop uses Shift+F5. Stopping the motors is part of the same run-control family, so the outlier key makes it harder to learn. The fix is simply to give the action Ctrl+F5. I considered keeping F12 as a second shortcut, but one key per action keeps the menu text clean and matches how the test data describes shortcuts. The label, mnemonic and status text stay as they are.

I still need to check that no other action or widget already claims Ctrl+F5, which would cause an ambiguous-shortcut conflict. Any help text or documentation that mentions F12 probably needs updating too. The tests should pin down two things. In menusAndToolBar_data, the ItemStopMotors row should show "Ctrl+F5". In commandKeys_data, Key_F5 with ControlModifier should trigger ItemStopMotors, while plain F5 and Shift+F5 should still trigger Run and Stop.